Capturing a browser's full page blocks the UI: the scrolling capture runs synchronously inside the model while events are pumped. The app should stay responsive during the capture. A second request made while one is running should be refused with a clear message, not allowed to overlap.

Today `AppServices::captureBrowserPage` takes a `SupportedBrowser` and returns a `BrowserCaptureResult` synchronously, throwing `BrowserCaptureError` on failure. `AppModel::captureBrowserFullPage` resolves the frontmost application ID to a browser, calls the capture inside a try/catch, and the desktop wiring builds a fresh `BrowserFullPageCaptureService` on each call. The whole scroll-and-stitch runs with the caller waiting. I want the hook to return a `QFuture<BrowserCaptureResult>` and take no argument. The capture then runs on a long-lived worker thread shared by captures and setup checks. That worker identifies the front browser itself, so the model no longer has to pass a browser in.

Errors, including the refusal of an overlapping request, have to travel in the future rather than be thrown. The model then chains `.then`/`.onFailed`, guarded by a `QPointer`, because the model may be gone before the capture finishes. The model should also treat an empty image as a failure and surface any omissions in the result. Tests should check that a concurrent capture is refused and that failures reach `reportError`.